The help picture in the main window cannot be used with a screen reader. The tool can neither name it nor press it. It should be presented as a button called "Description" whose action opens the Description window, just as a click does. It must still take no focus and stay out of the Tab order.

Right now CreateCanvas1 creates Canvas1, sets its backdrop and properties, and binds Canvas1_MouseDown. Nothing gives it a name. The framework is gaining an accessible wrapper for canvases: any canvas with a mouse-down handler reports itself as a button whose Press action delivers a click at its centre. With that in place, the role and the action come for free once the handler is bound. The only thing missing here is a name, so I set the accessible name "Description" on Canvas1. Without a name, a screen reader would announce a nameless button. I do not make the picture a real push button or give it focus. The canvas takes none, and the press must not move focus away from the field the user is in.

The test needs to check several things. The picture reports the role "button", the name "Description" and the single action "Press", and it is not focusable. Starting with focus in data11, pressing brings the Description window to the front and leaves focus in data11. A plain click also leaves focus where it is.